When something stops the main run loop, such as a termination signal or a lost display, while a callback is waiting in a nested run, only that nested run ends. A synchronous web-service call that is waiting for a server that never answers just runs the loop again. The stop meant for the program's main run is swallowed, and the program goes on until the call times out. A stop should end the nested wait and every run it is nested in, handling nothing more on the way out. A synchronous call caught by it should end as cancelled. Once the outermost run has returned, the loop should run normally again.

Today `stop()` sets `m_stopRequested`. `runInMode` clears it with `exchange(false)` at the top of its loop and returns Stopped. So the stop is consumed by the innermost run only. The run-blocks, run-timers, run-performs and poll-sources loops each check `m_stopRequested.load()` to break early, and that check also reads false once the nested run has taken the flag. A waiter like `performSynchronous` loops on `runInMode` until its operation completes. It gets Stopped, sees the operation is not done, and runs the loop again. The outer run never learns of the stop.

I want the stop to stay in force until the outermost run has returned. In `runInMode`, when a stop is taken, I record how many enclosing runs are still left: the mode-stack size minus one, in a plain `m_stopDepth`, touched only on the loop's own thread. Any run that finds `m_stopDepth > 0` at the top of its loop treats it as a stop and returns Stopped, setting the depth again from the mode stack. So each enclosing run returns as soon as control is back in it, and when the outermost run returns the depth is zero and the stop is over. A run begun again from inside a stopping callback returns Stopped at once, because the depth is still positive. The inner early-break checks should all ask one `stopping()` helper: a pending request or a positive depth. That way nothing more gets handled on the way out. Keeping the stop in a sticky flag that only the outermost run clears would work too, but the depth comes straight from the mode stack and is cheaper to reason about.

Other code has to follow this. `performSynchronous` must stop looping on Stopped, cancel its call, and break, leaving the rest to the enclosing runs. The header comment on `stop()` needs rewriting to promise this. A nested wait for its own event should end by `returnAfterSourceHandled`, never by `stop()`. The existing nested-mode test that stopped the modal run from a timer relies on the old behaviour, so it should switch to `returnAfterSourceHandled` and expect HandledSource. Other callers of `stop()` from nested runs probably need a look too.

Tests should pin down several things. A stop during a nested run makes both the inner and outer runs return Stopped. A perform queued on the way out does not run, the run depth is back to zero, and a later run handles that perform and times out normally. A waiter that runs again after Stopped returns at once. A web-service call held by a server gate ends as cancelled with no body, and the outer run returns Stopped well before the call's timeout.